Pages that are only a scanned image come out silent: the converter reads only text that the PDF already contains. Users want an option, on by default and stored like the clean-up choice, to read such pages with OCR. The command line should be able to skip OCR for a single run.

The settings header declares one Boolean key for clean-up, kCleanup, which defaults to on. There is no key for an OCR choice. The rule "a stored Boolean the window would refuse counts as its default" is written out twice today. The CLI has a local storedBool helper, and StoredCleanUp has its own copy of the same try/catch. Adding StoredOcr would make a third copy. So I'm adding a kOcr key with defaultNumber 1 and declaring StoredBool next to SettingsStore. Both the CLI and the batch-host helpers can then share it. The new key also has to go into AllSettingKeys.

Other pieces go with this. The window needs a checkbox for the option. The CLI gets --no-ocr. BatchHost gets readScannedPages, and the batch request gets an ocr field. The plan needs the voice's language so tesseract reads in that language. Tests should pin three things: an unset key reads as on, a value that is not a Boolean also counts as on, and an explicit "off" is honoured.